The zip directory check refuses archives whose declared total exceeds 1 GiB. It still accepts a single entry that inflates enormously from a tiny compressed size. A 1 MB archive can write 1 GiB to disk. Such entries should be refused as too large. Large entries of ordinary, normally compressible files must still extract.

Today ReadCentralDirectory sums each entry's uncompressedSize. It fails with TooLarge only when the total passes kMaxTotalSize, 1 GiB. Overlapping entries, too many entries, ZIP64 and lying sizes are caught elsewhere. An honest deflate bomb gets through: its declared sizes are truthful and stay under the total, yet the ratio is absurd. I'll add a per-entry ratio check in the same loop and report it through the existing TooLarge status, not a new status. That keeps the public UnzipStatus stable, and only its comment needs widening.

A pure ratio limit would refuse small, highly repetitive files, so it applies only above kMaxPlainEntrySize, 1 MiB. The test is uncompressed / max(compressed, 1) >= kMaxExpansion (100). The max guards against a zero compressed size. Tests should pin two cases: 8 MiB of zeros is refused as TooLarge, and 3 MiB of ordinary text still extracts.